Several parts of play memory misbehave. Resume runs even when the "resume play" option is off. Switching to another file can lose where the old one stopped, because only the last periodic save is kept. Renaming or moving a file from the program drops its saved place and heard marks. Clearing play history from the options leaves the heard marks showing in the file list. "Play from start" on the file already playing reopens it when it could simply jump back. All of these should just work.

Right now `buildPlayMemory` hands PlayMemory a `resumeOn` hook that always returns true, so `m_state.mResumePlay` is never consulted. PlayMemory saves on its own: `poll` writes only every `kLooksPerSave` looks, and `ended` is driven by the engine's `endOfStream`. When the play list starts another row, nothing saves the file being left, so up to one save interval of position is lost. Nothing links the file commands' path changes to the history either, so a rename orphans the stored marks. The options window can clear history, but the form doesn't reset the list's heard names.

I'll have the play list announce when it leaves a file, with a flag for whether it ended. That signal reaches PlayMemory directly instead of going through the engine, which knows nothing about rows. PlayMemory ignores the call if the path isn't its current `m_path`. On an end it pins position to duration. Otherwise it polls once more for the live position, then saves. Duration now comes from the clip-opened moment and `poll` only fills it when it is unset, so a shrinking value near the end can't undercut the end mark. `saveNow` goes away, so whatever called it on window close needs a look to make sure the close path still saves. For moves, I connect `PathMoves::moved` to `PlayHistory::movePath`, but only when a history exists. The options get a clear callback that wipes history and empties `setHeardOfNames`.

Tests should cover several cases. Resume off means no seek on open. Switching rows saves the left file's current position. A natural end saves it as fully heard. A rename carries the marks to the new path. Clearing history leaves no heard marks. Play-from-start on the playing or paused file seeks to zero and plays.